The find_holes_bench tool parses its `--mib N` option with its own ad-hoc loop. Other benchmarks probably repeat the same parsing, and a bad or missing value passes by without complaint. I want all the benchmarks to handle `--mib` the same way, from one shared place, so their command-line behaviour stays consistent.

Right now `main` sets `mib` to 1024 and walks argv. When it finds "--mib" with another argument after it, it takes that argument with `std::atoll` and skips ahead. A trailing "--mib" with no value is ignored. A non-numeric value quietly becomes 0, and negative values go through unchecked. Since the other benchmark tools probably copy this loop, each copy can drift on its own. I'll move the parsing into a shared header with a small helper that takes argc, argv and the default, and returns the size. Each tool's main then shrinks to one line that declares `mib` const. A copy-pasted macro or a reusable loop inlined in each file would keep the duplication, which is what I want to be rid of.

The shared helper should keep the default of 1024 and the `--mib N` syntax, so existing invocations still work. I should decide whether it rejects zero, negative or non-numeric values instead of passing them on silently. The `<cstring>`/`<cstdlib>` includes may no longer be needed here, so that needs a look. A test should check that the default comes back with no flag, that `--mib 64` gives 64, and that a dangling `--mib` is handled the same way across all tools.